The thread-chart mode ranks single new gears of 12 to 200 teeth by how many uncuttable rows each would let the lathe cut. Some rows cannot be cut by any one new gear, and for those the output only says a row's train needs two new gears. It gives no advice on which pair to buy. The chart should also suggest pairs of new gears for the rows no single gear helps, across every output format, including the JSON. When a row's notes ask for gears that are not in the purchase list, the notes should say why.

Today the chart mode's help text says it ranks single new gears by how many rows the gears on hand cannot cut each one would let the lathe cut. The JSON writer emits a single "gears_to_buy" array of objects with teeth, held and rows. The per-row gears_to_buy field lists suggested single gears like "57 63". A row whose shown train needs "two new 66" or a pair of different new gears gets a note, but nothing in the suggestions lets a user compare pairs. So a row that no lone gear fixes just drops out of the purchase advice.

I am going to add a second ranking of pairs of new gears, limited to rows no single new gear helps. I will rank pairs only for those rows rather than all rows, because a pair is only worth buying where a single gear will not do. This also keeps the search and the list small. The limits go in the help: the five best single gears, the three best pairs, plus any gear or pair a row's notes ask for. That way a note never points at a gear missing from the list without saying so. When the notes ask for gears that still are not among those to buy, the note says so. Either one new gear of N teeth cuts the row instead, or it needs more than two new gears.

In JSON I add "gear_pairs_to_buy" after "gears_to_buy". Each entry has teeth and held as two-element arrays, plus rows by designation. I factor the row-list writing into a small lambda shared by both arrays. The per-row gears_to_buy string gets pairs appended after the singles, joined with '+' ("12+86"). The text and other outputs also list the pairs after the gears to buy, if there are any. The CSV, text, PDF and SVG writers probably need matching updates that I still have to check.

Tests should pin down several things. The empty "gear_pairs_to_buy" array must always appear. Held counts must be reported per member of a pair. Pairs must be considered only for rows no single gear fixes. A note-requested pair outside the top three must still be listed. The new note wordings must be exact.